The check now warns when a script command names an entry that does not exist, and when Game String 1 has a count other than Tomb Raider II's or III's. The random sample documents used in tests trip these warnings, so sample files should come out free of them.

The generator in make_document appends one to three random commands per slot. Each gets a code from 0 to 25 and an operand from 0 to 65534. Today only "End of set" is swapped for code 18, so that nothing follows it. Any command whose operand names an entry in a table, or names a demo level, will almost always point past the end and now draw a warning. The other cause is game_strings1. It gets a random length from 0 to 90, or 400 when there are more than 1000 levels, and the checker now warns unless the count is 89 or 92.

The fix belongs in the generator, not in the checker. I swap every code that names a table entry (probably via named_table), and Play demo level, for the same 18, which keeps the command mix simple. I pick the game_strings1 length at random as either 89 or 92, which drops the 400 case for large scripts. That case was probably there for size limits, and I still need to check whether any test relies on it. The CLI transcript test now expects "problems: 0 errors, 0 warnings" for sample files. A test should pin down that generated documents give no warnings across many seeds.